An "Err Rs232" message box can still be open when the window it belongs to is destroyed, for example when a faulty instrument floods the line or the line drops. That must not crash. Closing the box with OK or Enter must keep working as it does today.

MostraErrRs232 builds its QMessageBox on the stack, with the window as parent, and runs exec(). exec() spins a nested event loop, so the parent can be deleted while the box is open. Qt then deletes the box as a child. When exec() returns, the stack object is destroyed a second time. I allocate the box on the heap and hold it in a QPointer instead, so the final delete does nothing if the parent already took the box down. Dropping the parent would also avoid the double delete, but then the box would lose its modality and placement relative to the window.

The caller still has to assume its window may be gone after the call. The window now opens these boxes from the event loop instead of inside the port's byte notification. So the comment in onReadyRead should only explain that the chunk is copied because the next read refills gRxChunk. Tests should cover a box left open during an overlong reply, a window deleted while a box is up, and closing with Enter.